The line encoder and the checked line decoder for protected settings files still have Italian names (CodificaRiga, DecodificaRigaControllata), unlike the English names used elsewhere in the code. Callers should use EncodeLine and DecodeCheckedLine instead. The encoded output must stay exactly the same.

In this settings test, the Load helper builds a plain or protected file. When protect is set, it encodes kProtectedMagic, encodes each line with CodificaRiga, and joins them with "\r\n". Plain files are joined the same way but left unencoded. The helper then stores the text in the fake platform and calls LoadServerSettings. This is a pure rename. The encoding, the CRLF joining and the protect switch all stay as they are, so only the call sites change here.

I could keep the old names as thin wrappers, but that leaves two names for one function. I would rather rename both functions in the header and the implementation, and update every caller in the same step: the fuzzers, the encode/decode tool and the crypt-line tests. DecodificaRiga, VerificaFileProtetto and DecodificaFileProtetto keep their names in this step. Nothing new needs testing. The existing expectations should still pass unchanged, because they compare encoded output with fixed strings such as kMagicLine and check the round trip through DecodificaRiga.